Today nothing stops a second Quarvel from starting on the same settings file. Two copies then edit the same settings and configurations side by side, and the later one can overwrite the earlier one's changes. With the demo it is worse: starting the demo again with a reset empties the workspace the running demo is using. A second start on the same settings should instead bring the running window to the front, restored if it is minimized, and then quit without touching anything. If the running copy does not answer, the second start should say so and stop.

Right now main works out settingsPath from the --settings option or QVL_SETTINGS. For the demo it goes on to call ProgramFolder::prepareDemo, which may wipe the workspace when the reset option is set. It then builds the forms and runs. No check anywhere sees whether another process is already on that file. So the harm comes early: prepareDemo with reset runs before any window exists. The guard has to come first, ahead of QtDialogs, dataDir and prepareDemo.

The lock has to be tied to the file the program will really use. For a normal start that is the INI the store opens, and QtSettingsStore(settingsPath).iniPath() already resolves it, including the default when the path is empty. For the demo the file is known only after prepareDemo, which is too late. So I pull the path rule out of prepareDemo into ProgramFolder::demoSettingsPath(dir) and have prepareDemo use it too, so the two cannot drift apart. That also means computing the demo folder once, as demoDir, ahead of the claim. One way would be a single global lock, but running on two different settings files is legitimate, so the key is per file.

The claim has three outcomes. Taken means go on. CameForward means the first process was asked to come forward, so the second one leaves with 0. AnotherSilent means the lock is held but nobody answers. A window cannot be trusted that early, so I print to stderr with the lock path and return 1.

On the receiving side, activationRequested connects to a new TMainForm::comeForward. A modal dialog over the form, such as the wizard or a message box, has to be the window that gets activated, and both it and the form get un-minimized. If the form is hidden and the update window sits minimized in the tray, that window opens instead. If the form is hidden for any other reason and no modal dialog is open, nothing happens, since it is either still starting or already closing. The tests should check that a minimized form gets restored and activated, and that with a minimized modal dialog both are restored and the dialog ends up active.